Multi-part records are being switched to keep their texts in one packed block, which gets rebuilt whenever any text such as From or Origin is set. The index that finds a joined record by its base subject must keep finding it after parts are added. It should do so without holding a second copy of every subject, since a group can hold millions of records.

Today `m_multiParts` maps a `std::string_view` of each record's own `Subject()` to the record. The comment says that view lives as long as the record. With packed texts that no longer holds: a view is only good until one of the record's texts is set again. `AddPart` can set From and Origin to longer values and repack the block, so the key would point into memory that has been replaced. Storing `std::string` keys would fix that but copies every base subject, which is what packing tries to avoid. Re-keying after each `AddPart` is easy to forget.

Instead I make the record its own key: an `unordered_set` of record pointers. Its hash and equality are transparent and read `Subject()` each time they are used, so `find(string_view)` keeps working. The set's hash and equality must give the same result for a string and for a record whose subject equals that string. The rule that a listed record's subject never changes has to be stated. The callers in `JoinPart`, `RemoveArticle` and `FindMultiPart` switch from `it->second` to `*it`. `JoinPart` can also pass `base` straight to the constructor. A test should add a part with a longer From and Origin and check that the base subject is kept. A lookup through the store after joining is probably worth covering too.